The scene manager decides whether an object moved by itself in three places: the camera-motion visibility check, the smear-reach bound and the moving-object pass. Each does its own raw byte comparison of the current world matrix against the previous one. This duplication is fragile, and the rule behind it is only explained in one spot. The "moved by itself" test should be asked of the entity in one consistent way.

At present `CameraMotionUnseen`, `SmearReach` and `RenderMovingObjects` each run `std::memcmp` over `entity->GetTransform().GetMatrix()` and `GetPreviousWorld()` with `sizeof(D3DXMATRIX)`. The three copies agree now, but only `RenderMovingObjects` explains why a world-matrix comparison is the right test: skinning alone moves nothing the velocity pass sees. If one copy changes, for example to use a tolerance or to consider skinning, the three paths could give different answers. The smear bound and the camera-only check would then misclassify objects that the moving pass draws. The entity owns both matrices and already falls back to the current transform in `GetPreviousWorld` when nothing is stored, so the question belongs on the entity. I'll add a const `MovedSincePreviousWorld` there and include `<cstring>` in its header. The comment moves with it.

The test stays an exact bitwise comparison, not an epsilon one, so behaviour does not change. An entity with no stored previous world still counts as still, because the fallback compares the matrix with itself. A bitwise check has sign-of-zero and NaN quirks; keeping it exact preserves those too. A test should pin three cases: unchanged matrix means not moved, any changed element means moved, and a freshly created entity means not moved. The three callers should classify alike.